The 3D page's mode, `view3dState`, is still a bare integer: 0 means the live view, 1 the plan shaded by height, and 2 the plan shaded by light. Code and tests compare it against magic numbers, and the enum the renderer already uses has values that do not match those meanings. The mode should be the named type everywhere, so that mistakes are caught at compile time and readers do not have to decode numbers.

Today `view3dState` is an int, and every reader compares it with raw numbers. `enterWalkView` sets it to 1 and needs a comment ("the plan shaded by height") to say what that means. `enter3DView` sets it to 0. `toggleSnapToGrid` tests `!= 0`, and the status line switches on cases 0, 1 and 2. A `View3DMode` enum already exists for the frame inputs, but its `PlanFilled` and `PlanFilledAlt` names say nothing about height versus light. So I am making the state field a `View3DMode` and renaming those two values `PlanByHeight` and `PlanByLight` to match the messages they select (`kMsgHeightMap3d`, `kMsgLightMap3d`). Wrapping the int in a typed accessor would still leave the magic numbers at every site, so I am not doing that. `hoverViewOf` also takes the mode, so its signature has to change.

Every assignment and comparison has to follow, including the fuzzer, the dispatcher tests and the init tests. In this test file the walk key must give `PlanByHeight` and the sector-camera key must give `Live`. The snap table still stores its states as ints, so I convert them with `View3DMode(c.state3d)`. That conversion only works if the enum's values stay 0, 1 and 2 in that order, so I need to check the declaration. The snap test should pin down that any mode other than `Live` counts as on-page.